The master simulator cannot yet inject line noise on the serial link, so nobody can check how a client copes with a stray byte ahead of a real answer. I want to make a set number of answers each arrive with one configurable junk byte in front, and go back to clean answers once that count runs out.

The pseudo-terminal tests already cover timing faults such as a silent and slow master, but nothing exercises garbage on the wire. The fault knobs are changed through `sim.changeFaults` and read back through `sim.faults()`. So the noise setting belongs there too: a count of noisy answers plus the byte to send. Each noisy answer should use up one from the count, so the fault clears itself and a test never has to reset it. I want to test this through the real terminal, not only inside the simulator, because what matters is the order of bytes the client actually reads: the stray byte strictly before the frame and never inside it.

The test sets two noisy answers with byte 0x3C. It then sends the master config request twice. Each time it reads exactly one byte with a timeout and expects 0x3C. It then expects the normal MasterConfig answer frame {1, 0, 0, 0, 0} to follow intact. After that the knob must read zero, and a third request must get a clean frame with no leading byte. This proves the countdown stops at zero and does not wrap or stick. Tagging each expectation in the loop with the answer index shows which round failed.